The GIF playback source does not match the project's formatting convention. One condition in the catch-up check runs past the column limit, and the namespace closing comment has one space before the "//" instead of two. The layout should follow the shared style so automatic formatting leaves the file unchanged and review diffs carry no whitespace noise.

The stall-recovery test in AdvanceGifFrame sits on one long line. It checks whether now minus GifFrameTick exceeds kMaxCatchUpMs and whether the current frame's DelayMs is below that limit. The closing "} // namespace ss" uses a single space. Other sources are being brought to the same formatter settings: two spaces before trailing comments, function bodies on their own lines, and long expressions wrapped at the column limit. This file should take the same treatment so the formatter finds nothing to change.

The fix is layout only. I break the condition after the && and indent the second operand so it lines up under the first, and I add the second space in the namespace comment. The order of evaluation and the uint32_t wrap-around arithmetic stay as they are, so the catch-up behaviour does not change. No new test is needed. The existing playback tests should still pass, and running the formatter in check mode should report this file as clean.